The plugins' shared decode hook can only report a texture as a file name. That leaves no way for a model format that carries its picture inside the file to hand those bytes to the program. Every plugin's decode entry point should be able to report either a named file or embedded picture bytes.

Today decodeModelFile in the OBJ plugin takes a std::string &texture. When the decode is not refused, it fills that string with findExistingFile over objTextureCandidates, which draws on the materials and the libraries readLibraries loads. The shared loader keeps one loadedTexture string for sk_texturefile. A format that embeds its image has nowhere to put the bytes. I could add a second out-parameter to every plugin, but a small struct holding both a file and a bytes vector keeps one argument. It also lets the loader clear both together on every load and on refusal.

For OBJ, the only change is writing into picture.file instead of texture. The bytes stay empty, because OBJ only names files. The VMR plugin's signature and the header declaration must change the same way. A test should check that a refused OBJ leaves picture.file empty and that a good OBJ with a map_Kd still resolves the same path as before.